Activating FIR limiter filters, and the MIPS check before upload, can rewrite the filter set they are handed. When its DSP program id is still zero, the set's stored bytes change, so they no longer match the id they were created from. Determining the DSP program should leave the listed set untouched.

In CZunFIRLimManager::activate, each slot gets its set from GetFIRFilter. When dspProgramId() is zero, the code calls checkFilterResources() directly on that shared set. That call evidently fills in the program id, and in doing so it changes the set's contents. The set is the one held in the list, so after activation its bytes no longer match the ones its id was derived from. CZun::CheckFilterMIPS has the same pattern. The simplest fix is to copy the CBlockFIR into a local value, run checkFilterResources() on the copy, and read dspProgramId() from the copy when computing linkedProgID. I'm choosing this over adding a non-mutating query to CBlockFIR because a copy keeps the change local. It also relies on the copy carrying everything checkFilterResources needs, which I should confirm.

Both call sites need the same treatment, and any other place that calls checkFilterResources on a listed set still needs a look. A test should activate a set whose program id is zero. It should then assert that the listed set's bytes and id are unchanged and that the linked program id equals what the copy computed.